On the division page, a user who wants to divide the parcel already open in the parcel editor has to type every vertex name into the grid by hand. They want a "<< 画地挿入" button beside the area label that fills the grid with that parcel's vertices. It saves retyping and avoids typos.

Today the only way to fill the division grid is enterName, which handles one typed row and then relabels, moves the current cell and refreshes. The host already offers openParcelNames as an optional callback. I add a public insertParcel slot and a button for it, exposed through insertParcelButton so tests can click it. I place the button in a horizontal row with area_, since the area label is what the inserted parcel feeds. I append after the names already typed rather than clearing the grid, so a partial entry is kept. The callback may be unset, so I fall back to an empty list.

The list keeps the closing repeat of the first vertex, which the grid needs. Trailing empty strings have to be dropped, or blank rows get written. Names come as CP932 and go through FromCp932. After inserting, I reuse enterName's tail: relabel, set the current cell to the last row, refresh. The existing cancelled-dialog test can feed a stubbed square parcel through the button. It should check that the closing A1 lands in row 4, column 1 and that the area label reads 100 ㎡.